The cache of resolved folder paths used on every request keeps entries for folders that are no longer exposed, grows until it is wiped wholesale, and ages each folder separately. Keep exactly the site's current root and exposed folders, consistent with each other and refreshed within a second.

Today `RealFolders::Of` keeps a map from folder path to its `RealPath` and a timestamp. Each entry is re-resolved once it is at least `kLifetimeMs` old. When a new folder arrives and the map already holds `kMaxFolders` entries, the whole map is cleared. Folders that stop being exposed stay in the map until that clear, and editing shares repeatedly keeps filling it. On each request, `CheckRealPath` looks up the root and `LeadsIntoProtectedFolder` walks `site.ExposedFolders()` and does one lookup per folder. Because every entry ages on its own clock, the root and the exposed folders can come from different moments.

I'll replace the map with one snapshot per site: the real root, plus each exposed folder's real path and protected flag. The snapshot is retaken when the `SiteMap` object differs from the last one or is a second old. That bounds memory by what the site exposes and drops the arbitrary cap. `LeadsIntoProtectedFolder` then takes the prepared list instead of the site, and `CheckRealPath` refreshes once and reads `root()` and `exposed()`. A changed protected flag now also waits up to a second, which the header comment should say.

Tests should pin down a few things. A link changed on disk is seen only after the lifetime passes. A different site is picked up at once. A missing folder yields an empty path and is skipped. Two records of one folder still resolve to protected.